Both the relative-time formatter and the clock-time formatter print the fractional-seconds part with their own copy of the same digit loop. That includes clamping to 9 digits and truncating the nanoseconds. The two copies can drift apart, so the two time formats might one day disagree on the same value. I want one shared routine that both use, with the output of both formats staying exactly as it is today.

Right now `cli_format_relative_time` makes its `nanoseconds` value non-negative, copies it into a `uint64_t fraction`, clamps `decimals` to 9, and divides off the digits it won't show. It then writes '.' and fills the digits from the right. `format_clock_time` does the same thing on a `uint32_t` after `strftime`, treating negative nanoseconds as 0. I'll move this into `cli_put_fraction(out, nanoseconds, decimals)`, declared beside `cli_put_unsigned` and following its pattern: no NUL written, and the number of characters returned. For `decimals <= 0` it returns 0, so callers no longer need their own guard. That lets `format_clock_time` drop the `decimals <= 0` test, keep its `length + 11 > size` room check, and write the terminator at the new length. The result is unchanged: when `decimals <= 0` the string is still just what `strftime` produced.

In the relative formatter, the sign test now reads `nanoseconds` directly. The value is cast to `uint32_t`, which is fine only if it is already normalized below one second at that point. I probably need to confirm that against the normalization earlier in the function. Tests should cover several cases. Decimals of 0 and negative should give no '.'. Decimals of 3 and 9 should give the expected digits. Decimals above 9 should be clamped to 9. Truncation should win over rounding, for example 999999999 ns with 3 decimals gives ".999". A negative offset under one second should still print '-'.